Two parts of the program, the queue server and the Services provider, each carry their own copy of the clean-up that removes hidden temporary files left by killed writers. Each copy has its own 60-second age and its own queue-directory logic, so the two can drift apart. The queue server also detects a lock held by someone else by comparing the error's description text against a sentence, which breaks silently if the wording changes. The clean-up should live in one place with one age. Callers should be able to tell lock contention from a lock that cannot be had at all without reading message text.

Today the queue server and the provider each define a local removeStaleTemporaryFiles. Each calls platform::removeStaleTemporaryFiles on the root with a predicate naming its own root records. For the provider those are kProviderState and kProviderError; for the server, kPackagedInbox. Each then opens its queue directory through existingStateDirectory and removes stale ".json" temporaries there. The server keeps its own kStaleTemporaryAge of 60 seconds. The two differ only in which root records they name and which queue they walk, so I want one function in the record-files header. It takes the root, an initializer_list of root record names and a queue name, and the constant moves there beside it. It throws, and each caller keeps its own best-effort catch: the server logs, the provider stays quiet. Stale files cost only space, so the function shouldn't decide that dropping an error is right.

The lock problem is that LifecycleLock::acquire throws a plain failure(kLockHeldSentence) on contention. The server has to compare description() against the sentence to tell "someone else holds it, back off" from "no lock can be had, look alone". I'll add a LockHeld type derived from platform::Error, built from the same failure so domain, code and description stay what they were. Existing catches of platform::Error still work. The server then catches LockHeld first and returns nullopt, with the general platform::Error catch after it. The header comments on acquire have to name LockHeld.

While touching the provider, its separate catch of platform::Error only copies description(). I'm relying on what() giving the description for platform::Error, so catching std::exception alone should be enough. That belief needs a quick check before I collapse the two catches, and the comment should say it.

Edge cases for the clean-up: a missing queue directory is no error, since existingStateDirectory gives nothing. A queue that is a symlink must never be followed and surfaces ELOOP. Young temporaries stay, and so do temporaries of unnamed root records, other queues, non-.json files in the queue and names that are not temporary names. Tests should pin all of that with one table, plus the age being one minute. For the lock, a test should cover three cases. Contention throws LockHeld, and that error equals failure(kHeld) with what() giving the sentence. A lock file that is a directory is not LockHeld. A root below a regular file is not LockHeld either.